Printing should not tie the whole program to the platform print-support libraries. The print preview should live in a separate print module that sits beside the program and loads only when the user asks to print. If that module is missing or cannot load, the user should see a clear warning that printing is not available, with the reason, and the rest of the program should keep working. The preview should still use the locale's paper size and the document's title.

Right now `print` builds a high-resolution `QPrinter` and sets its doc name and `pageLayout()`. It then runs a `QPrintPreviewDialog` whose `paintRequested` handler calls `document.print`. That links the print-support library straight into this code. I want the program to depend on that library only through a module loaded at run time. So I'll resolve a single C-style entry point, `quorvi_print_preview`, with `QLibrary`. I look for the module in `QCoreApplication::applicationDirPath()` under `printModuleName`, and the entry point's type comes from `print/printmodule.h`. I resolve by symbol rather than link against a Qt-typed interface, which keeps the boundary simple.

I pass plain values across it. The title goes as a UTF-16 pointer plus an explicit length, because `constData()` is not a C string with a known length. Paper size goes as an int flag: 1 for Letter, 0 otherwise. I derive it from `paperFor(RegionalSettings::effectiveLocale(QLocale::system()))`, which probably matches what `pageLayout()` chose before, though that needs a check. The document and parent go as pointers. If `resolve` returns null, I report through `calcwindow::reportFailure` with `module.errorString()` and return, rather than crash. The header comment needs a note about the module and the warning. The build also has to produce the module next to the executable; that part still needs a look. A test should confirm that a missing module yields the "Printing is not available" failure and no preview, and that the paper flag follows the locale.